While the Claude Code CLI streams a long paragraph, it lays it out in parts, and each part starts on a new row. It draws the paragraph whole only at the end. The rows gathered from its screens treat each part as a line of its own, so the joined text breaks a streamed paragraph into separate lines. Such rows should join with a space into one paragraph, and no stray marker character should show in the output.

Elsewhere, rows that go on in the next row are now marked with a trailing kRowGoesOn byte, a control character the terminal never draws. Today row_wraps_into only decides on layout. It checks whether the previous row fills to the wrap column and whether the next row's first word would have fit. A row that is marked to go on often does not fill the row, so it would read as a break. join_wrapped_lines would also append the mark byte into the output. So row_wraps_into must first strip any mark from `line`. If `prev` carries the mark, it should answer yes whenever the next row is not blank. A marked row followed by a blank row still stays a break.

In join_wrapped_lines I compute a view of the row without the mark and use it both for `rest` and for what I append. I keep `prev` as the raw row so the mark survives into the next check. A part boundary falls between words, never inside one. So when `prev` goes on, the mid-word test must not fire, and the join always inserts one space even if fills_row happens to match. Tests should cover three cases. A marked short row joins with the next row with a single space. The mark never appears in the output. A marked row before a blank row stays separate.